The twist block cannot be used for bulk or vectorised processing today. It transforms one sample per call, and a caller cannot ask whether a call would compute without running it and reading the failure. We want it to match the other transform blocks: a readiness query that writes nothing, and a way to transform many samples in one call, optionally with a fixed-to-moving transform per sample. Generic tooling should also be able to learn the block's name, JSON section and sizes at compile time. The header comments have drifted from the shared documentation and should point to it.

OskaTfTwist has entry setters, setFixedToMovingFrameTf and a single-sample update over a six-element array. Its header comment repeats the twist formula with rot and conj and states the real-time contract on its own. The wrench and pose headers have the same duplication. The setter comments promise a line on std::cerr. Diagnostics now go to a sink, so that promise is wrong. The formula copies also risk drifting apart. I am cutting the comment down to the signal layout and pointing to README.md, section "Twist", and to OskaTfWrench in tf_wrench.hpp for frames, entry resolution and the real-time contract. The setter comment now says only "one line", with no stream named.

The missing capability comes from each block being its own hand-written class. The shared BlockCore<Kind> now owns readiness, the update sequence and the batch path, and it reads the per-kind facts from BlockTraits<Block>. So twist needs a BlockTraits specialisation in its public header, with these values: name "OskaTfTwist", section "tf_twist_config", size 6, kHasTransform true, kAuxSize 0, and the signal, component, unit and "between" strings used in messages. I could add a batch loop only in twist's implementation. That would duplicate policy and diagnostic handling three times, which is the problem the core is meant to remove. So the traits plus a thin facade is the right shape.

On the facade I add isReady() as const noexcept, with its meaning documented as true exactly when update would compute. For twist that means every entry is set, plus a transform when an entry is on "moving_frame", as in the wrench header. I also add updateBatch(in, out, count, fixed_to_moving_tf = nullptr), which defers to OskaTfWrench::updateBatch for its contract. A null transform pointer probably means the stored transform is used. A non-null pointer probably supplies one seven-value pose per sample. I still need to check that against the wrench implementation. The header also needs <cstddef> for std::size_t and the new block_traits include. Twist has no extra per-sample input, hence kAuxSize 0.

Tests should pin down several things. isReady must agree with update's result over every combination of missing entries and a missing transform, and must write nothing. updateBatch must match count separate update calls bit for bit, including when in and out alias. count of zero must be handled. A batch with per-sample transforms must match calls to setFixedToMovingFrameTf followed by update. On a not-ready batch the output must be left untouched and the policy-mapped code returned, as with a single update. A compile-time check of the BlockTraits values would catch a wrong section name early.